When a run's frame rate is 0, the sound-block conversion computes an infinite sample count and then converts it to an integer, which is undefined behaviour. A zero or nonsense frame rate should write no samples for that block instead of crashing or producing garbage.

In ConvertSoundBlock, the number of samples to write, n, comes from soundFrameNumber times sampleRate, divided by run.fps, minus samplesWritten, and truncated. It is taken only when quotient > 0. With fps at 0, the division gives +infinity for a positive product. That passes the > 0 test, and the cast to std::int64_t is then undefined. If the product is 0, the result is NaN, which already fails > 0 and yields 0. Any finite quotient beyond the int64 range has the same cast problem. blockBytes then multiplies n by outputBytesPerSampleFrame, so a wild n also spreads into the buffer size.

I could reject fps == 0 at the top of the function. But a bound on the quotient itself handles infinity, NaN and absurdly large finite values in one place. So I keep the cast only for quotient > 0 && quotient < 1e12 and otherwise use 0, with a comment saying why. Real block sizes are far below 1e12. A test should run a conversion with a frame rate of 0 and check that it completes with an empty sound block.